The warnings shown when deleting files or folders fails build their error line in their own way, so the error text there may not match what download and file-writing failures show for the same error code. The deletion warnings should use the same error wording as the rest of the launcher, so users see one consistent format.

Right now `WithError` appends its own "Error: " text, the result of `GetErrorText`, and the numeric code in parentheses. Elsewhere, such as `CreateFileFailure` in the download code, failures end with `ErrorLine(code)`. The two forms probably differ in some detail of spacing or wording, and keeping two copies invites them to drift further apart. I'll have `WithError` return the text followed by `ErrorLine(error)`. That way there is a single place that decides how an error code reads, rather than patching the local copy to match. The callers of `WithError` keep passing the same prefix text, and only the tail changes. I still need to check what `ErrorLine` emits so the prefixes' trailing "\r\n" still separates them cleanly.

While I'm in this file, I'll tidy the "Unable to enumerate first file" call in `DeleteMatchingFiles`. The message text goes into a local variable before `AskRetry` so the retry condition is readable. The wording stays the same. I'll also extend the `RemoveLink` comment to state the intent: when the user gives up on a link, it stays and the rest of the folder is still processed. I should confirm the loop body really behaves that way. A test should pin down the exact text of a deletion warning, with its error tail matching the `ErrorLine` format for a known code.